Opening a song after working on another one currently leaves the previous song's undo history active. Undo can then bring that other song's unsaved work into the song just opened. Opening a song should instead begin a fresh history for it. Undo should be disabled and plain, and Ctrl+Z should leave the opened song's lyrics unchanged.

In this test, the first song is saved with F5, then another song is opened and edited without saving, and then the first song is opened again. Today, that reopen records the lyric load as an undoable step, so the undo action reads "Отменить: загрузка лирики". Undoing it would restore the second song's unsaved state while songFileName still names the first song. That is the real problem: history from one song leaks into another. The fix I want is for opening a song to clear the undo history rather than push a step. The question about the unsaved changes, which the test already expects once, stays as it is and still guards against losing that work.

The test should pin down three things after the reopen. The undo action must be disabled. Its text must fall back to plain "Отменить". Pressing Ctrl+Z on the window must leave the first song's saved lyrics and file name untouched. The existing checks of songFileName and of the lyrics against the saved copy then run after that keypress. Other places that load lyrics, rather than open a song, probably still need a look to decide whether they should keep recording a step.